The operating state of the routing-switcher panel lives inside the main window. The mode is a bare integer, and the window also holds the poll thread pointer, the indicator setters and the cycle-rate display. Anything that wants to drive a session, whether a test or a program with no window, has to build the whole widget tree. Magic numbers like 0/1/2 for off, on-line and preset make the tests hard to read. The operating session should be reachable and testable on its own, and the window should only present it. The window's tests should follow that split and keep checking the same behaviour.

Right now the window tests reach straight into TMainWindow's internals. They call w.SetMode(1), compare w.FMode against 0, 1 or 2, read w.PollThread, and call w.ShowCycleRate, w.SetConfigIndicator, w.SetProcIndicator and w.SetInitIndicator on the window. The mode means three things: not operating, route at once, and prepare a preset for TAKE. Only a comment or the reader's memory says which integer is which. The poll thread's life, the levels and the view steps of the poll cycle are all tied to a QWidget subclass.

I'm moving that state into a widget-free QObject, TSession. It owns the levels, the mode, the poll thread, the cross-points, the HDMI requests, salvos and the operator log. It implements IPollViews and tells the window what to show through signals. The mode becomes enum class TMode { Off, OnLine, Preset }. SetMode bumps the world version only when the mode actually changes, and it sets the cross-points' preset mode. The window keeps its widgets and exposes the session through Session(). I considered leaving thin forwarding wrappers like SetMode(int) on the window, but they would keep the integer API alive and hide where the state lives. So the tests go through w.Session() directly.

In this test file the change is mechanical but must keep every assertion's meaning. Each SetMode(1) becomes SetMode(TMode::OnLine) and each FMode comparison becomes Session().Mode() against the matching enum value. PollThread reads become Session().PollThread(), and that includes the salvo-requested check on its Cycle(). The indicator and cycle-rate calls move to the session too. The expectations on the window's widgets stay as they are: ShapeConfig colour, the "Clients 2" label, the caption "   123.4" and the paint-count checks. Those are the real proof that the session's signals still reach the widgets. The repaint test matters here. Repeating SetConfigIndicator(true, true, 2) five times must not repaint, so the session or the window must still drop unchanged indicator states rather than emit blindly.

QTRY_COMPARE_WITH_TIMEOUT on Session().Mode() needs TMode to be comparable and printable enough for QCOMPARE. An enum class works with QCOMPARE's equality, though failure output may be less readable. I should check it compiles cleanly with the Qt version in use.

The poll test file needs the same treatment. Its Start/Stop helpers now go through Session().PollThread(), and the communication-error test includes CommunicationError.h. When OPERATE stops polling, PollThread() must read null before Mode() reads Off. EndPolling clears the pointer with std::exchange before terminating, so the completion message finds nothing to do. The destructor also ends polling, so a window torn down mid-test doesn't leak a running thread. The window's key handlers (P, O), the preset/on-line button handlers and the OPERATE flow must call into the session; those are outside this file and still need a look.

What the tests should pin down: the right-button press on PRESET leaves the mode OnLine, and repeated PRESET presses stay Preset. Switching to Off disables the digit keys and ignores input. The "None selected Routing Switchers" path leaves no poll thread. W starts operation and the mode reaches OnLine. A second OPERATE ends with no thread and mode Off.